The panel framework tests name things inconsistently. The macro that builds ticket and reference keys is called after "print settings", yet the tests use it for ticket keys and for preference reference keys alike, so the name misleads. The scoped environment-variable guard and the temporary-directory helper also have long names that differ from the rest of the shared test fixtures. I want the key macro and the fixture helpers under clearer, consistent names across every panel test, with every assertion, stored key string and behaviour left exactly as it is, so the suite reads plainly and stays easy to extend.

In this test file the concrete-control and clock tests build every key they check with VL_PRINTSETTINGS_KEY. They read ticket values such as "StapleTicket", "StartTimeTicketKey" and "TargetTicket" back from `settings`. In the damaged-values test they also build preference reference keys such as "PopupReference", "CheckAReference" and "TargetReference", each stored under a "TestQueue" prefix through vl::Preferences::setValue. The ClockTest fixture holds its TZ override in a std::optional<ScopedEnvironment> and resets it in teardown before calling tzset().

The trouble is naming, not behaviour. The macro is used for ticket entries and for reference keys that live in preferences, so "print settings" describes neither use well. The helpers ScopedEnvironment and TempFolder are spelled differently from the shorter names I want in the shared fixtures. The shared header is moving too, from test_support.h to framework_fixtures.h. I am settling on VL_TICKET_KEY for the key macro, since the AccessInfo tables in the fixture header pair a ticket key with a reference key through it, and on ScopedEnv and TempDir for the helpers.

I rename outright. The other option is to keep VL_PRINTSETTINGS_KEY and the old helper names as aliases of the new ones, so that callers could move over slowly. Aliases would keep two spellings alive in the same tests, and the confusion I want gone would stay. The uses are all in the panel test code, so one rename across every test file is cheaper than carrying compatibility shims. That means this file, the fixture header with its AccessInfo tables, the control tests, the panel-pass tests, and the account-panels build test, which uses TempFolder and ScopedEnvironment directly. I still need to search the rest of the project for any remaining use of the old macro or helper names, including non-test code, before I drop them.

The main edge case is the key text itself. The tests compare stored strings and read preferences back by key, and the damaged-values test concatenates "TestQueue" with the macro result. If the renamed macro produced a different string, these tests could fail, or worse, pass against the wrong entries. I have to make sure VL_TICKET_KEY expands to exactly what VL_PRINTSETTINGS_KEY did. That needs a look at where the macro is defined, and probably at whether production code uses the same macro for the keys it writes. The ScopedEnv rename has a similar point: the ClockTest teardown relies on resetting the optional to restore TZ before tzset(), so the renamed type must keep that restore-on-destruction behaviour.

Within this file the change is mechanical. I update the two EXPECT_EQ checks on "StapleTicket", the clock ticket checks, the table of damaged stored values, the two ticket checks at the end of that test, and the fixture member type. The expected values do not change: "2", "2026:03:08:08:00", the truncated kanji string, and the ":12:30" suffix.

For tests I add nothing new. A rename should leave every expectation untouched, so the existing suite is the pin. It should compile against the new names alone, with no leftover reference to the old macro or helper names. The stored-key tests, mainly DamagedStoredValuesAreShownAndWrittenSafely and the preference round-trips in the other files, should still pass. That would show the key strings did not shift under the new name.